A single client address can open connections until the server's total capacity is used up, crowding everyone else out. Connections should be capped per address: a limit on sessions that have not yet logged in and an overall limit. An address over either cap is refused with the server-crowded reply.

Today AdmitSession refuses a few cases before it checks GetUserCount() against config_.capacity. Past those checks, nothing looks at where a connection comes from. One address can fill every slot, and it can do so with sessions that never log in. I want a per-address check placed just before the capacity test. It should count the live sessions in sessions_ that share the address. Expired weak pointers, disconnected sessions and Closed ones are skipped. The check counts the total, and separately the ones not yet LoggedIn. It compares these with waiting_per_address and sessions_per_address, using >=, so the new connection is refused when the count already equals the limit. Those two config fields probably still need adding to the config struct and its loading.

I return a reason string, or nullptr, rather than a bool. That way the refusal log says which limit was hit. The log goes through accept_lines_ so it is rate-limited like the others. The refusal reuses MakeServerCrowded, then SendSync and Close, matching the capacity path. The scan is linear, but the comment notes that capacity bounds it. Tests should cover three cases: exactly at each limit refuses, one below admits, and closed or disconnected sessions don't count.